When the "system function" setting is on, copy and move hide their window and run the operation blind. Deleting to the Trash likewise shows nothing while it works. With a large selection the user gets no per-file status, no progress bars, and no way to stop the operation. These operations should fill the same progress view that the built-in walk uses, and Cancel should stop them.

Today, when SysCopy is set, TFormCopy::Button_OKClick calls hide() and then operation.Execute(). TFormRenMove::Button_OkClick does the same. Nothing is shown while the files move, and Cancel, Esc and the close box are useless because the window is gone. Cancel in TransferWindow and TFormDelete only calls Stop() on the active list, which does nothing for a TFileOperation. My plan is to keep the dialog up and call showProgressView. The operation then runs through a shared runSystemOperation that drives the same status label, source label and both bars from OnProgress, lets messages through at most every 30 ms, and remembers the operation so stopWalk can call Cancel() on it instead of Stop(). The totals use the bytes of the selection, or of the current entry when nothing is selected. Because of that, the index has to be computed before the branch, not inside the else-if. Delete to the Trash gets the same idea in a simpler form: the question line turns into the progress line.

A test should use SysCopy with three files, one of them large enough for intermediate progress. It should expect "Copied files: 2" on the last file, the last file's path in Label_Source, both bars at 100, and three files in the destination.